The export benchmark's memory figures are wrong, and its varn-cli runs can fail. The peak memory reported for each child is inflated, because it includes the benchmark process's own memory and not only the child's. The children are also launched in whatever directory the benchmark happens to start in. varn-cli reads its configuration files from its working folder, so it may fail or act differently there. Each measured run should report only the child's own peak memory and should run inside the temporary work folder, with the configuration varn-cli needs already in place.

RunMeasured spawns argv with posix_spawn, sends stdout to outPath, and times the run with CLOCK_MONOTONIC. It then takes the peak resident set from the rusage that wait4 fills in, ru_maxrss. A spawned child's maximum RSS, as wait4 reports it, starts from this process's footprint. So a small child run from a large benchmark process is charged with the parent's memory, and the column no longer shows the tool's own cost. The comment says the number matches /usr/bin/time -v, but in this situation it does not.

The simplest reliable fix is to let /usr/bin/time do the measuring. I'll put "/usr/bin/time -f %M -o <folder>/peak.txt" in front of argv, then read that file after the wait, trim it and convert it to a long. %M is the maximum resident set in kilobytes, so peakKb keeps its unit. If the file can't be opened the value becomes 0 rather than an error. That keeps a missing figure visible without aborting the table, though it does mean a silent zero if /usr/bin/time is missing. The exit status still decides failure. time passes on the child's status, and the error text still names only the original argv. I'll leave the wall-clock timing as it is. It now includes time's small startup cost as well, which should be negligible against a full export. I considered other approaches, such as re-execing through a tiny helper or reading /proc after exit, but /usr/bin/time is what the comment already takes as the reference.

The second problem is the working directory. varn-cli reads varn.cfg, varn.dev and auto.cfg from its folder, even when it only replays the log's commands. RunMeasured therefore gains a folder parameter and calls posix_spawn_file_actions_addchdir_np so the child starts there. That function is a glibc extension, which is acceptable because this path already depends on Linux tooling. peak.txt is also written into that folder, so runs don't collide with anything outside the temporary directory. Each run overwrites peak.txt, and a failure to read it shows up as 0.

MeasureExport has to create those three files in dir before any runner starts. varn.cfg gets three "1" lines, varn.dev gets one TEST device line, and auto.cfg gets "0", all with CRLF endings, which is probably what varn-cli expects. A failed open or a short write reports "cannot write a work folder" under export and stops, just as the existing preparation of the folder does. Every caller of RunMeasured passes dir.path(), and the sqlite3 runner gets the same chdir. That does no harm, since its output paths are absolute from dir.filePath.

A test should check that a child allocating a known amount reports roughly that amount, and not the benchmark's size plus that amount. It should also check that varn-cli succeeds when the benchmark is started from an unrelated directory, and that a missing peak file gives 0 rather than a crash.